The serial-command tests reach into the main window through accessors that the window no longer exposes, now that the serial commands, the option actions, the file lists and the open image are each looked after by their own part. The tests have to keep checking the same behaviour. Receiving loads the image and plays the sound. An abort keeps the partial file. A damaged catalogue is asked about. The trace window and log work. The port choice is remembered between runs. The tests should reach each of these through the owning part, not a grab-bag on the window.

At the moment the fixture builds its own SerialCommands by passing the whole frmMain to it. It fetches menu items through main_->Action(...) and menus through main_->Menu(...). It reads the open image through main_->ImagePath(). The serial-commands class is moving away from that. Its constructor now takes the app services, the main actions, the host widget and a callback for opening an image, instead of the window. The window's own helper accessors are also going away in favour of actions(), lists(), serial() and document(). So the test file will no longer compile against the new shape, and the fix belongs here.

The fixture will no longer call new SerialCommands on the window. It will take the instance the window already owns, through main_->serial(). That is better than building a second one by hand, which would now mean putting together AppServices, a MainActions and an open-image callback myself. A second instance would also be wrong. Both it and the window's own copy would own the same menu actions and the same port, and the tests would then exercise a different wiring from the real program. Using the window's own instance keeps the trigger path honest: clicking "mnuXferRXssd2" goes through the very object that commands_ points at.

For menu items I'll use findChild<QAction*> and findChild<QMenu*> directly on the window. The actions are still children of the window with the same object names, and the app tests now use a fixture-level Action helper instead of the window's. A plain findChild keeps this fixture free of any new helper. It also keeps the lookup by object name, which is what these tests really care about. The image path moves to main_->document().Path(), with the same comparisons as before. After an abort it must still equal the path captured beforehand. After a good receive or a damaged-catalogue receive it must equal the path the fake dialog returned.

There is one case to handle with care. The port-menu test makes a second SerialCommands to show that the chosen USB device survives into a fresh start. I can't construct one freely any more. A second frmMain on the same settings and UI stub is closer to what "the next run of the program" really means anyway, so I'll build one and take its serial(). It is a stack object living alongside main_. After the "remembered" check the test goes back to main_ by triggering "mnuXferSerialCom2" on it, and checks that commands_ reports /dev/ttyS1 and the stored device is cleared. I should watch that a second window sharing the settings doesn't write anything back that upsets those later checks. It only reads kComDevice when constructed, so that should be fine, but it deserves a look.

Two headers are needed: the image document header, since document() is used, and fstream. The trace test writes files through WriteText, and fstream is probably what that helper needs now that frm_main.h no longer brings it in through the serial commands header.

The tests should keep pinning the same behaviour. There is one sound ending in /xfer.wav. Auto-load sets the document path. After an abort there is one "Receive Report" and no sound. A damaged catalogue gives a 40-track image of 40 × 2560 bytes. Verify is checkable and on by default. The trace window's menu item is disabled while it is open and re-enabled after close. Only the chosen COM item is checked, and the USB device choice persists into a new window.